The toolkit is hard-wired to a single main window. That leaves no way to add the tool's other windows, modal ones included, or to report when a window is created or destroyed. Tests and tools should be able to build the toolkit from the full set of windows. Event handlers should learn which kind of event fired.

Today this GUI test builds its QtToolkit with no arguments, and the toolkit builds its widgets from the main window spec alone. The event handler the test installs takes only a ControlId and an argument string, so it cannot tell a click from a window being created or destroyed. Once the toolkit accepts a list of window specs and hands a ControlEvent to handlers, this test has to follow. The main window control table also moves out of the toolkit directory, so the include path changes.

In the test I pass windows::ToolWindows() into the QtToolkit constructor, the same way the benches and batch tests now construct InMemoryToolkit. The lambda gains an unnamed ControlEvent parameter that it ignores. It still forwards only control and argument to app::HandleMainWindowEvent, so the test's behaviour should not change. Whether HandleMainWindowEvent needs the event later still needs a look.